In a build without Qt WebEngine, the beam command cannot be finished at all. The browser dialog only says the build has no web browser, and the beam ends as if the person had closed it. The service's transfer page should open in the desktop's web browser instead, with the dialog staying up as the place to cancel. The window tests should cover that path too, so beaming is exercised in both builds and not just in the web-engine one.

Today `CBrowserDlg::initBrowser` gives up when `EngineAvailable()` is false. It sets `m_closed`, shows `NoEngineText`, and returns. I am changing that so it first tries `QDesktopServices::openUrl` on the start address and falls back to the old behaviour only when that fails. The dialog's label then tells the person the page is open in their browser. On the test side, the helper that acts as the person lives inside the beam test file, wrapped in the web-engine guard. It reacts only to the embedded page's `loadFinished` on `/transfer`, so nothing can drive a beam without the engine.

I am moving `Person` into the shared window test support so the exit-during-beam test can use it as well. When a `Person` is constructed it installs an `http` URL handler, so the desktop-open call never leaves the test and is recorded in `opened`. Without the engine, an opened `/transfer` address has to stand in for a loaded page. For that case `openUrl` schedules the act with a zero-delay `QTimer`. Deferring matters because `openUrl` is called from inside `initBrowser`, before `Open` has finished setting things up. Calling the act synchronously would re-enter the dialog mid-setup.

The act's signature gains the page URL. Without the engine, the test cannot read the address from the page, so it has to be handed over. The `loadFinished` connection stays under `QUILLET_WITH_WEBENGINE`, and the header includes `BrowserPage.h` only in that case. The beam tests' JavaScript helper and the page-driven cases also need wrapping in that guard. The exit test only needs a no-op `Person`, so that its desktop open is captured rather than launching a real browser. Tests should pin down that the transfer page is handed to the desktop and that cancelling from the dialog still ends the beam.